Sliding Boxes does not yet plug into the shared per-effect interface the other wipes are adopting. Its presentation name should show the direction ("In" or "Out") with its angle and band count. Its stored band settings should get corrected when a real frame is drawn, so saved presentations stay consistent.

Today SlidingBoxes only exposes the free functions render and renderCopyingAside, which take const Settings. OpenBookW, CircleW, KitchenZink and VanishingBands are each gaining a Unit with a decorate hook. SlidingBoxes needs its own Unit::render and Unit::decorate. Unlike VanishingBands, whose Unit::render just forwards, this one takes Settings by non-const reference, because it calls repairBands on the record before drawing. The matching declaration in the header, and any caller that expects const, still need a look. I only repair when the frame actually moves boxes (frame.p > 0) and DibLib::isSupportedDib accepts picture A. An unreadable A produces no frame, so touching the record then would change settings for nothing. Then I defer to SlidingBoxes::render.

For the name I format " In (deg°,bands)" or " Out (...)" with snprintf, so I need to include cstdio. The degree sign is written as \xB0, and I use plugin::appendToName. A 48-byte buffer is ample for two ints. Tests should check both name forms for reverse true and false, and check that the settings are left untouched when p is 0 or A is unsupported.